When a grouped number such as a price prints, the thousands are split by an ordinary space. A narrow text box can then wrap "1 234,50" across two lines, so the price breaks apart. Grouped numbers should stay on one line, as a single unbreakable token.

Today groupDigits inserts QLatin1Char(' ') between each group of three digits. Every grouped format uses it, including "#,##0.00", "#N2" and FORMATFLOAT with a grouping mask. The separator is a normal space, so the text layout treats it as a break opportunity. A price in a narrow or shrink-to-fit box can therefore split across lines. I want U+00A0, a no-break space. It looks the same in print, and the layout will not wrap at it. I prefer this to a thin space or to dropping grouping, because a thin space can still allow a break depending on the font and shaper, and dropping grouping changes how the output reads. The change is one character in groupDigits.

The header comment says thousands are parted by a space, so it needs updating to say no-break space. The formatting tests compare exact strings, so the grouping, N2 and formatfloat rows must expect "\u00A0". That pins the separator down. Rows without grouping, such as "#0.00" and "#0", stay unchanged.

Text extracted from a PDF may come out with U+00A0. Anything that compares extracted text or exported data against a plain space probably needs a look.